The test suite repeats itself. Several data-driven tests carry rows that only restate what neighbouring rows or other tests already check, and some tests hold checks that belong elsewhere. Every extra row means more decoding, encoding or file work on each run, and a change in behaviour then breaks the same expectation in several places. I want the redundant cases trimmed so that each behaviour is pinned once, in the place that owns it. No real coverage may be lost, and the suite should get quicker and easier to keep up to date.

In this file the timeline data test has a plain "three songs" row: 180, 200 and 240 seconds with a 3-second crossfade, giving starts 0, 177 and 374 and tracks "ABA". The "crossfade longer than songs" row already covers that same three-song ABA layout with fade flags "011" and "110". The skip rows cover starts that pull back by the crossfade. The "three songs" row adds no behaviour of its own. The same goes for the "three songs" row in the log-lines test. "skips keep positions" already pins the "[RemuxWorker] #n song → track insert@…" format and the zero insert point of the first song that has audio.

The "nothing with audio" row checks the all-skipped case with an empty plan and a total of 0.0. Its logic is the same path the skip rows run, taken to the end. I still need to confirm that an empty plan is handled somewhere I trust before I drop it. The `mediaTimeOverflowThrows` slot tests `MediaTime` arithmetic, not mixing. It covers add and subtract near the int64 limits, `fromSeconds` with 1e18 and HUGE_VAL, common timescales beyond 32 bits, and timescale conversion. That belongs with `MediaTime`'s own tests. Before I delete it I have to check that those overflow cases are asserted there. If they are not, I move them there rather than lose them.

I could instead keep the rows and tag them as slow, or group them behind an environment switch. That keeps duplicate expectations alive, though, and the maintenance cost stays. Deleting is cleaner once I know each behaviour has another owner. The related tests take the same approach. The length test now notes that WAV, MP3 and AAC are measured in `tst_remux_run::completedRun`. The bookmark test notes that the "nothing stored" and "both intact" cases live in `folderChoiceLastsUntilCleared`. The loop test drops its per-row encoder check together with its QSKIP.

With the overflow slot gone, `<functional>` has no users here, so it goes. I leave `<cmath>` and the `MediaError` include alone, because other code in the file may still use them. I'd rather not guess and break the build.

What has to stay pinned in this file: the ABA track alternation, the fade-in and fade-out flags at the edges, the start positions after skips, the single-song case, and the halving of overlaps when the crossfade is longer than the songs. After trimming I run the suite to confirm every remaining row still passes. I also confirm that the `MediaTime` tests still fail if an overflow stops throwing.